The SMS run-time values are loose globals today: SmsOn, SmsWebType, SmsSendType, SmsDefaultTemplet, SmsUser, SmsPwd, SmsTemplet, SmsCompanyName, SmsSignature, SmsGatewayState and SmsWindowOpen. The gateway time-out sits on its own as SmsGatewayTimeoutMs. Nothing says which thread may touch which of these. The send type is a bare int whose meanings (0 never, 1 after save, 2 after print) live only in a comment. I want these values gathered into one place that explains how they are shared. I want the send type to carry named meanings, with unknown stored values treated as "never".

Right now the header declares about a dozen extern globals for the SMS state, and another file defines them. The screens write them, PublishSmsSettings copies the gateway part into an SmsGatewaySettings for the worker, and the tests assign them directly. A comment documents SmsGatewayState's meanings, and the window flag picks panel 2's success text. None of this says that only the atomic values are shared across threads. SmsSendType also has to be compared against the magic numbers 1 and 2 wherever a receipt decides whether to queue a message.

I'll put all of it into one SmsSettings struct, reached through CurrentSmsSettings(), which returns a function-local static. I prefer that to a bare global object so I don't depend on initialisation order across translation units. The struct's comment will state the rule. LoadSmsSettings fills the values in, the UI thread changes them, and the worker reads the published copy. Only gatewayTimeoutMs, gatewayState and windowOpen stay atomic and are shared directly. gatewayTimeoutMs moves in as well, defaulting to 5000 ms, since it belongs to the same group. The defaults match the current globals: off, webType 0, six empty templates, state 0, window open.

The send type becomes an SmsSendMoment enum with Never, AfterSave and AfterPrint. SmsSendMomentOf(int) maps 1 and 2 and sends everything else to Never. Negative or out-of-range values read from sm_smsconfig therefore queue nothing, which is the safe reading. Saving probably still has to write the int back, so the load/save code and the receipt-entry checks need a look to convert at the edges.

Every user of the old names has to move over: PublishSmsSettings, the settings dialog, receipt entry, the worker's gateway state updates, and the test helpers UseGateway and UseSmsAccount. The screen tests should check that saving the dialog yields sendMoment AfterPrint and that a failed save leaves user unchanged. They should also check that a stored sendType of 1 or 2 drives queuing after save or print, and that the worker leaves gatewayState at 0 once it stops.